The app's startup values report only the saved theme and locale. The user's chosen theme mode, such as "auto", is not among them, even when it has been stored under the orlavin-theme-mode key. The front end therefore cannot apply the mode before first paint and has to fall back or flicker. Startup values should also carry the saved theme mode, or null when none is stored, and it should survive a restart.

Right now the app.startupValues handler builds StartupValues from two storage reads: "orlavin-theme" and "orlavin-ui-locale". The interface can already persist a theme mode through storage.set under "orlavin-theme-mode", but nothing returns it at startup. That gap is the whole problem. I want to read the mode in the same place with platform.storageGet and add a themeMode field between theme and locale. The other option would be for the front end to call storage.get separately, but that costs an extra round trip before first paint, and the handler is plainly the place where startup keys are gathered. The StartupValues struct and its JSON serialisation probably need a new optional field, and its position in the brace initialiser has to match.

In the foundation test, the fresh-directory startup values should include "themeMode": null next to theme and locale. The test then stores "auto" under the mode key, and after a new Core starts on the same directory it should report themeMode "auto". That pins down both the null default and persistence across restarts. storage.set accepting the key also confirms that isInterfaceKey allows it. I still need to check that check directly.